The image reader behind render and the host tools has three gaps. It opens any image whatever its size, so a huge file can exhaust memory before anything fails. Float images such as EXR are read as 16-bit integers, which is wrong for values outside 0..1 and for NaN. Files cut short can come back as if they were whole. I want oversized images refused as soon as they are opened, with a clear message and a limit users can raise through a render option. Float samples should be clamped and rounded, and truncated files should fail with an error.

Today RgbRowReader opens the file and checks that it is two-dimensional. It records the size, picks 3 or 1 channels and sets a single flag, eightBit_. Every other format is read as UINT16 and reduced with reduceTo8Bits. Reads go in chunks of kChunkRows rows, and each chunk is sized by the image width. Nothing limits the pixel count. readRgbImage allocates a full RgbImage from whatever the header claims, so a file that declares a giant size costs a matching allocation before a single row is read. A very wide image also makes the 64-row chunk buffers large, even though the comment says they stay small.

I'll add a maxPixels parameter to the constructor, defaulting to kDefaultMaxPixels in the header. The check goes right after the spec is validated, before size_ is stored and long before any buffer exists. The product is width times height in int64_t, so two int dimensions cannot overflow it. The message gives the width, the height and the megapixel count next to the limit. A small megapixels helper formats tenths and rounds half up, so 12345678 reads as "12.3". Default arguments keep existing callers compiling, and probeImage and readRgbImage pass the limit through. Render gets a --max-megapixels option that feeds request.maxPixels into probeImage. The other places in render that read images probably need the same value threaded in, and I still need to check them.

For depth, I'll replace the bool with a three-way Depth enum. UINT8 stays Eight, any floating-point format becomes Float, and everything else stays Sixteen. Float data is read as FLOAT and converted with floatTo8Bits. That function clamps to 0..1, maps NaN to 0 through the !(v > 0) test, and rounds to nearest. Reading floats as UINT16 would leave the handling of out-of-range values and NaN to the library, and a file of HDR values should have a clear, tested meaning. The samples_ buffer is sized from readAs.size(), so float chunks are four bytes per sample with no further changes.

To keep buffers bounded, chunkRows_ is kChunkPixels divided by the width, clamped between 1 and kChunkRows. Both read() and row() use chunkRows_ instead of the constant. The clamp to 1 covers an image wider than kChunkPixels, which reads one row at a time. The member defaults to 1 so it is never zero.

On damage, some readers return true from read_scanlines even when a strip was truncated and only set the error state. I'll also test in_->has_error() and throw with the first line of geterror(). readHostImage in the host code now goes through RgbRowReader for the colour planes, so it gets the same depths, limit and checks. Its alpha plane is read separately as FLOAT, with the same has_error test.

Tests should pin down several things. An image just over the limit must be refused at construction, with the exact message, while one exactly at the limit opens. The megapixel formatting should be checked, including rounding. floatTo8Bits should be checked at negative values, 0, 1, above 1, NaN and midpoints. A 16-bit file should still round as before. A truncated file must throw ImageFileError. A very wide image should still read correctly across several chunks. Render should accept --max-megapixels and apply it.